The review list trusts whatever shape the server's like and post replies come in. A like reply whose status "a" is text that is not a number, an array, a fraction or a dictionary can still be taken as a success, so the count goes up and the button locks. A post reply whose message "b" is not a string should not be shown as though it were one. Such replies should fail exactly as a lost reply does. A like changes nothing and can be tried again. A post shows "服务器错误". A status written as the text of a whole number, such as "1", must still count as success.

Today `DVPingContentView::doGoodBtnClick` decides success with `reply["a"].intValue() != 1`. That accessor is probably lenient. A fraction like 1.5 may truncate to 1, and text like "1x" may parse its leading digits. Either way, a malformed status could pass as 1, set `isgood`, bump `good` and disable the button. The post path reads the message member "b" to toast it. When "b" is an array, a dictionary or a bool, what the current code shows still needs a look. The intent is plain, though: a reply of the wrong shape is not a success.

The cause is that each reply member is read by coercion and never checked against its type. I want the like handler to go through `DVReply::readSuccess` with a reader that asks for `wholeNumber("a")`. A status of another type then yields no value, and the handler returns early just as it does for a lost reply. The comment there should say that a status of another type is no success.

I could instead write per-call type checks on `Value`. That would repeat the same judgement at every endpoint, and the activity and gift pages need the same rule. A shared reader keeps the "refused success" logic in one place, along with its log line "sent a success that is refused". The post path should probably take the same route, so that a wrongly typed "b" ends in the generic "服务器错误" toast.

The edge cases matter. A whole number sent as text ("1") has to stay a success, because servers of this kind often send numbers as strings. The negative cases are:
- text that is not a number ("1x")
- an array holding 1
- the fraction 1.5
- an empty dictionary

On the post side, "b" as an array, a dictionary holding a "b", or `true` must all be refused. None of them may be stringified into a toast.

The test belongs in the reviews suite as `RepliesWithAMemberOfTheWrongTypeFailAsLostOnes`. I build each bad reply from a good one with the `withMember` helper in the shared test support header, so every case differs from a valid reply in exactly one member. For each bad like I wait until the server has counted one more request, then settle. After that `good` must still be 7, the label must read "7" and the button must stay enabled. That last check also proves the button is not locked and can be tapped again in the next iteration. After the loop, a reply with "1" as text must bring the count to 8. For each bad post, the test expects the "服务器错误" toast and the refusal log line. `SCOPED_TRACE` with the value's description makes a failing case identifiable.

Some other edits come along. The include order puts `URLEncode.h` after `UIColorDVHex.h`, and the new test header is added. Several expectation blocks are rewrapped for the narrower line width the formatter now applies. That width also rewraps lines in the ping cells source, the activity/gift tests and the SDK tests. The activity/gift test file gains the matching wrong-type test for card lists and claims.